In the league composition dialog, drag and drop moves only one club at a time. That club is the current row, even when several lines are selected. Reordering a league therefore takes many drags, and each drag has to keep the fixture table consistent. I want every selected line to move together, in its existing order. Dropped from above, the lines should land behind the target line; dropped from below, in front of it. The selection should then follow the moved lines. Where a country has no league system (mode 1), the stored order is simply the club list. There, nothing should reorder, neither by mouse nor by keyboard.

Today `Verschiebe(int von, int nach)` takes one source line and one target line. It rejects out-of-range values and `von == nach`. It then builds `neuePosition` by shifting the block between the two lines up or down by one, does an erase and insert on `liga`, and rewrites every fixture entry through `neuePosition`. It never checks the mode, and it returns nothing. The caller therefore cannot learn where the club ended up, so it cannot restore the selection, and a move in mode 1 changes an order that should stay as stored.

A single (von, nach) pair cannot express several scattered lines moving as a block. I will change the function to take a vector of lines. First I sort it, remove duplicates and drop entries outside 0..anzahl-1. If nothing is left, if `nach` is out of range, or if `nach` is itself one of the moved lines, nothing moves and I return the cleaned lines unchanged. Otherwise I build `reihe`, the old line numbers in their new order: all unmoved lines, with the moved block inserted before `nach`, or after it when `nach` is greater than the first moved line. From `reihe` I fill the new `liga` and `neuePosition` in one pass. The fixture rewrite and `FolgeMeister()` stay as they are, so every club keeps its fixtures whatever the permutation. I return the block's new lines, which start at the insertion index. That lets the list reselect them.

I could have repeated the single-line move once per selected line. That makes the index bookkeeping fiddly and touches the fixture table several times. Building one permutation is simpler and clearly correct. I keep the old two-int signature as an inline wrapper, so existing callers and tests still work. A `Verschiebbar()` guard returns an empty vector when `mode_` is not 0.

The edge cases to handle are mixed selections, with some lines above `nach` and some below. Here the direction is decided by the first moved line only. The others are dropping on a moved line, duplicates, and negative indices. Elsewhere, the list widget has to pass all selected rows and disable drag and drop when the order is fixed. The Alt+arrow keys probably need the same gate, and the hint label should stop mentioning Drag&Drop in mode 1.

While in `Probleme()`, I will replace the magic 2 for the minimum number of promoted clubs in a regional league with `kRegionalMinAufsteiger`. That keeps the rule in one named place.

The tests should check several cases against expected old-line orders and the returned lines: moving down, moving up, a split selection, dropping on a member of the block, and a single line to the top. They should also check that random multi-line drags leave every club's fixtures intact. Finally, in mode 1 `Verschiebbar()` must be false, the vector form must return empty, and the list must stay unchanged.